Point lookups in the range index are slower than they should be for IPv4 keys. Within a 16-bit bucket, the search takes whichever direction the key happens to need, so the CPU keeps guessing wrong. For 32-bit keys the lookup should return the same row as today but run faster. IPv6 lookups should be left as they are.

Today the row lookup takes the key's high 16 bits, reads that bucket's span from firstOf_[high] to firstOf_[high + 1], and runs std::upper_bound over begins_ in that span. The answer is the row just before the first begin greater than the key. The comment notes that begins_[0] is the lowest address, so that row always exists. The cost is in upper_bound's compare-and-branch at each step: real keys send the search either way at random. For uint32_t keys I will use a search with no branch on the keys. It keeps a base pointer and halves the remaining count, moving base forward with a conditional select when base[n/2] <= key. When the loop ends, base is the last begin at or below the key, or the bucket's first begin if none is. I then subtract one when the key is below *base, which gives the same row upper_bound gives. IPv6 keys stay on upper_bound: their two-word comparison branches anyway, so there is probably nothing to gain.

The edge cases need care. An empty bucket must return first - 1, the row before the bucket, and never read base. Keys below every begin in their bucket must also fall back to the previous row. The existing test already checks bucket edges such as 0x10000, 0x1FFFF and 0x20000. I will add a key that lands in a bucket with no row of its own, 0x12345678, to cover the empty-bucket path.